The shade used for every second case group (light grey, EEEEEE) is currently declared by the sheet loader, so any other code that shades case groups has to depend on the loader to reach it. Give the constant a home alongside the case-group code so that all users share one definition. Loading must look exactly as it does today, and the loader tests must still check the shading.

Today the loader's header declares kGroupShade as 15658734, the light grey background for the rows of every second case group. ShadeGroups in the loader paints with it, and the loader tests compare grid back colours against it in two places: the groups test and the 32768-case bulk test. The value is a property of case groups, not of loading. Other code that works with case groups would have to include the loader header just to get a colour, which couples things the wrong way. I am moving the shade into categories/CaseGroups.h as kCaseGroupShade. The more specific name makes clear which grouping it belongs to.

I am deliberately not keeping an alias in the loader header. Two names for one colour would invite drift. So every user has to switch over: ShadeGroups in the loader source, and this test file, which needs the CaseGroups.h include plus the renamed constant in all three comparisons. The loader header keeps its descriptive comment, which I should tidy or move along with the constant. The colour value itself must not change. The tests still assert that cases 1..5 in groups 1, 2, 2, 3, 4 are shaded false, true, true, false, true in column 2 and in the last data column, that case-name column 1 stays default white, and that row 32768 column 5 is shaded after a bulk load. Those assertions are what pin down that relocating the constant changes nothing visible.